The free functions declared in the catalogue library-kinds header are named with a leading capital, for example KindIndexOfTag, IsKindIndex, LibraryKey and ObjectTag. Other parts of the codebase already use lower camel case for free functions, and the same naming pass also reaches helpers outside this header such as FormatCount, LeadingNumber, EqualsNoCase and SetProfileFile. That mismatch makes call sites read unevenly and invites new code to follow either style. I want these helpers to follow the lower camel case convention, keep their behaviour exactly as it is, and have every caller and test build against the new spellings.

The header has a handful of free functions. IsKindIndex checks that an index is at least zero and less than kKindCount. KindIndexOfTag and KindIndexOfFileName map text to a kind index, returning -1 for anything else. ExtensionWord upper-cases the text after the last ".". Four key builders produce the "PART|1"-style node keys, and ObjectTag composes the numeric tag from the kind bit plus 16, 32 and 128. All of these start with a capital. The member NodeKey::kind() is already lower case and calls KindIndexOfTag, so the header mixes both styles right now. Kind(int) and the static NodeKey::Parse also start with a capital, but I am keeping this pass to the free functions that return computed values and leaving those two for a separate decision.

The fix is a pure rename. I change the spelling of each declaration and the one internal use in NodeKey::kind(). I keep signatures, inline bodies, constants and the namespace as they are. I could have added deprecated aliases under the old names. That would let callers move over gradually, but it keeps two spellings alive, and there are few callers. Renaming them all at once is cleaner.

The definitions in the matching source file have to be renamed along with the header, or the build will fail at link time. Callers need updating too: the library listers, the workspace-list command and the tests. The same pass takes in related helpers such as formatCount, leadingNumber, equalsNoCase, setProfileFile and the fill*Fields functions, so their declarations also need a look. The existing tests already cover the behaviour: tag and filename lookup, key strings like "PAD|3|51", and object tags like 129, 145 and 161. Once they compile against the new names, they should pass with the same expected values unchanged.